A run's receipt should count the copies that run itself handled, per destination. Today it derives those counts by joining the run's files to each file's current destination state, which causes two problems. A verification run owns no files, so its receipt shows zero verified of zero on every destination even after it has read copies back. And a later run changes the current state of the same files, so an older run's receipt drifts away from what it reported at the time. Receipts should reflect each run's own work, and existing catalogs should keep what their receipts showed.

The receipt's `kCountsSql` currently starts from `files` filtered by `run_id`, then CROSS JOINs `destination_file_states` for the given project and destination. It counts every matching state as total and the 'verified' ones as verified. Ownership comes from `files.run_id`, and the status comes from whatever the destination state is now. A verify run, written with kind "verify", never stamps `run_id` on any file, so every destination comes out as 0/0. An ingest run's counts also move whenever a later run rewrites the state of one of its files.

The root problem is that the catalog has no per-run record of what happened to each file at each destination. One option is to keep the join and stamp verify runs onto files, but that would steal ownership from the ingest run and still let current state overwrite history. Instead, I want each run to write its own rows, keyed by run, project and destination, holding the status it reached and the action it performed, such as "verified" for a read-back or "mirrored" for a copy. The counts query can then be a plain indexed read of that table by `run_id`, project and destination. That makes the CROSS JOIN ordering trick and its comment unnecessary.

This adds a tenth table and bumps the schema to 70. The migration tests' expected `user_version` values move from 69 to 70, and the schema test expects ten tables. A version-69 catalog needs its existing runs backfilled so that each run's record matches what its receipt showed before the upgrade. That probably means seeding the new table from the old files-join-states relation. Everything that writes destination states during ingest, mirroring and verification still needs a look, so that each one also records the run's row.

In this test, the fixture's `db.state` helper takes a `run_id` and an optional `action`, so ingest states are recorded against their run. f3 belongs to "run-later", so it must not count toward run-1. A new `db.record` helper writes rows for an arbitrary run. Among the edge cases, a verify run may read back files owned by other runs, here f3 from run-later. It must count those on the destination it read, and leave destinations it did not touch at 0/0 rather than dropping them. The `failed` counter still comes from the run row.

The test should pin the verify receipt down as follows. It still has three destinations, and the first (primary) shows 1 verified out of 2 read: f1 failed and f3 verified. The other two show 0/0. The run-1 expectations should stay as they were, now driven by recorded rows rather than the join.